Several test files each carry their own hand-written hex formatting. Some produce bracketed log cells, some produce plain upper- or lower-case digit runs for the control protocol. These copies can quietly drift apart. The tests should share one hex formatter so that the expected text has a single definition.

Here counting_hex builds the expected debug-log text itself. It keeps a digit table and, for each index from first to first+n-1, masks the index with 0xFF and appends "[XY]" with upper-case digits. It recomputes the byte values from the index instead of reading them from the data. The threads test does the same thing through a snprintf lambda over a real buffer. Other files have their own upper-case and lower-case copies, and two already use a control_hex helper.

I would rather not patch each copy in place. Instead I'll add a shared hex.h in serlink_test with a log_hex(bytes, from, n) for bracketed cells and a hex_text that takes a case option. counting_hex then becomes log_hex(counting(first + n), first, n). That still matches the old output, because counting wraps the same way the 0xFF mask did. That equivalence is worth checking, including the default first value of 0. The control_hex users move to hex_text. hex_text has to default to lower case to stay consistent with what the peer replies. The existing split-line and DATA tests cover all of this and should pass unchanged.